Records in module windows often carry an associated contact, but there is no way to jump from the current record to that contact. Users want to open it straight from the window, either to look at it or to edit it, and see the window's data updated after an edit confirmed with OK. The command should be offered only where the module's data actually has a contact, and only while a contact editor is available. Separately, a window that keeps its dataset parameters must not let an error during restore on close escape its destructor.

Today a module window answers only navigation, delete-available, search and locate commands. Nothing lets the user reach the contact linked to the current record, even though some module datasets carry a pContacto field. The contact editor lives elsewhere in the application, so the window cannot open it directly. I add another static hook beside Borrar_Disponibles and Dataset_De_Funcion. It takes a contact id and a mode, 0 to view and 1 to edit, and returns true when the editor closed with OK. While the hook is unset, no window answers the command. That keeps the window decoupled from the contact editor and lets tests run without one. The main window already clears the hook on teardown, but whoever installs it there still needs a look.

In Atiende, cmdContacto counts only when three things hold: the hook is set, Dataset_Modulo exists, and it has a pContacto field. The shared AccVerContactoAsociado action is then enabled with the same "hay" condition as the navigation actions. Atiende still filters per module, so a window without the field declines the command.

The handler takes the command's p1 as its mode: 1 means view, and any other value means edit. It bails out if there is no dataset, the dataset is inactive, or Atiende refuses. It then syncs the current row with Tomar_Fila_Grid, so the grid's selected record is the one used. If the dataset is empty, the field is null, or the id is zero or negative, it does nothing. Otherwise it calls the hook. Only when editing and the hook returns true does it call Refrescar_Manteniendo_Posicion. A cancelled edit or a plain view leaves the dataset alone, so the user's position is not disturbed needlessly.

The second concern is the keep-parameters state. At present the window stores a private struct holding the filter, the filter parameters, the filtered flag and the index, and puts each back by hand in the destructor. If any of those setters throws, the exception leaves a destructor. I replace the struct with the shared TEstadoDataset: it is captured by emplacing from the dataset and put back with Restaurar. The restore call is wrapped in a try/catch that logs through Registrar_Error. In that case the dataset keeps the window's own parameters, which is better than terminating. The old guard on dataset_ goes away. TEstadoDataset probably keeps its own guarded reference to the dataset, and I still need to confirm that it tolerates a dataset already destroyed. The QVariantList include in the header is no longer needed.

I also need the new includes for error reporting and Campo, the header declarations with their comments, and a case for cmdContacto in Atender_Comando.

Tests should check the following. Atiende is false for cmdContacto when the hook is unset or the dataset has no pContacto, and true when both are present. A null or zero contact never calls the hook. Mode 1 passes 0 to the hook and never refreshes. An edit refreshes only when the hook returns true. Finally, a keep-parameters window restores its dataset's filter and index on close, and when restoring throws, the error is logged rather than propagated.